A client can append any attributes after the DSN name in its connection string, such as a Database= that points at another database, and they reach the driver. The operator should decide this instead: refuse a client's extra attributes unless the operator allows them.

In `LongTextsAreHandledWhole`, the last case builds a DSN longer than 255 bytes from `Dsn()`, a 300-byte `Comment=` and a trailing `Database=` naming a second database. It then expects `QueryDbg` to return that database's one row. The test exists to prove the string is not cut, but it also relies on the server passing a client's arbitrary attributes through to the driver. Once the server refuses them by default, that query has to fail, so I assert `ExpectFailure` on it. I keep the `ASSERT_GT(dsn.size(), 255u)` guard and the second database, so the input stays the same long string.

The length guarantee still needs a test. It fits better beside the new policy tests (dsn_test.cpp), where a long string made only of allowed attributes should reach the driver whole. Those tests start the server with the operator's setting, so `VqsrvProcess` gains an `extra_env` argument whose entries replace inherited values of the same name. I also add a `Get` for paths such as /metrics and expose `WorkDir`. I update the comment here to point to those tests.